The shared helper code that our formula library and its tests use lives under the namespace `hostutil`. That name says nothing about the project, and it may clash with other host-utility code. We want every helper to live under `ventus` instead, so call sites read `ventus::…` throughout. This covers the table-identifier check, query composition, the ODBC wrappers, the byte buffer and the file helpers. Behaviour must not change: the same names are accepted or refused, and the same query text is produced.

Right now the table-identifier tests and `EqualBin` reach every shared helper through `hostutil::`. In the tests that means `is_table_identifier`, `compose_document_query` and `document_query_size`. In `EqualBin` it means those three as well, plus `ColumnRead`, `ByteBuffer`, `OdbcStatement`, `odbc_succeeded`, `read_stored_length`, `read_blob`, `FileHandle`, `open_for_reading` and `file_length`. The need is purely about naming: the helpers should sit under `ventus`. Nothing in their logic is wrong.

I'll rename the namespace where it is declared and update each qualified use. I'll keep the qualified call sites rather than add a `using namespace` or a `hostutil` alias. An alias would keep the old name alive and hide which code still depends on it. Explicit `ventus::` is greppable, and the one `using ventus::ColumnRead;` in the comparison source stays a single, narrow import. Any other translation unit still qualifying with `hostutil` will fail to compile, which is what I want. I still need to search the rest of the project for leftover uses, including headers and build files that might name the namespace.

The tests must keep their exact expectations, because they pin down that the rename changed no behaviour. Plain, qualified and quoted names are accepted. Malformed, injected and non-ASCII names and nullptr are refused. "docs" still composes to the same SELECT text. A 197-character name still yields a 255-character query, and one more character is refused. If those pass unchanged under `ventus::`, the move is complete and inert.